The DOCX writer tests each carry their own helpers: one checks that XML is well formed, one writes picture files. EPUB export is coming and its tests will need the same checks. These helpers should live in one shared place so both suites reuse them.

This test file defines, among others, two helpers in its anonymous section. WellFormed reads the XML to the end with QXmlStreamReader and can hand back the reader's error string. WritePicture fills a QImage with darkCyan and asserts that saving it to the path in the given format succeeds. EPUB export is being added beside StartExport, and its tests will check XHTML well-formedness and embed pictures too. Copying these helpers into a second test file would mean two copies that drift apart. So I am moving them into a shared PictureFiles.h and including it here. With the helpers gone, this file no longer needs QImage or QXmlStreamReader directly. Count and Entry stay where they are because only this file uses them.

The shared header has to keep the same signatures, including the optional why pointer. WritePicture uses ASSERT_TRUE, so it must stay a void function. It probably needs to be inline, or sit in an anonymous namespace, so that several test files can include it. These tests should pass unchanged, which shows the helpers still work.